A picture can be opened three ways: the open command, a file named on the command line, and a dropped file. These should behave exactly alike, with the same steps, the same history save, and the same error box and no change on failure. Today they are reached through separate entry points, so they can drift apart. The counting entry is also still organised by colour channel rather than by the counting rules.

Today the command-line and drop paths go through a free helper, openAsChosen, declared in app/OpenAsChosen.h. The image component has its own loadFromFile on TImage and Picture. Picture::loadFromFile keeps the old content and throws PlanixError on failure. I want one public TForm1 method, openPicture, that makes the name absolute and runs what the open command runs after its dialog. A private openIntoWorkingImage does the load into the working image. Keeping the logic on the form rather than in a side helper means the dialog path and the other two paths cannot diverge. The unused loadFromFile members on TImage and Picture can then go, along with Picture's includes of QString and the file reader. The counting hook changes at the same time: countDominantChannel, which takes a Channel and a blueFrame flag, becomes countByColour, which takes a CountRule from measure/Count.h.

The tests should check that a missing file and an unsupported file such as notes.txt fail through openPicture with the same error box the dialog shows, and that the form is left unchanged. Other callers of openAsChosen and of loadFromFile still need a look, and so does the test include of OpenOnceShown.